The Access reading helper holds the whole dump of a table in memory and writes it only at the very end. On large .mdb files this costs a lot of memory, the importing side cannot begin until everything is read, and nothing shows progress. Anything libmdb prints to standard output lands inside the frame and corrupts it. Jet 3 text is always decoded as CP1251, with no way to choose another code page. A damaged table whose stored row count is wrong either fails for no good reason or gets no guard against endless rows. Rows should stream, the Jet 3 charset should be selectable, and runaway reads should still be caught.

Right now `main` builds the frame in a `QByteArray` through a `QDataStream` and writes it to stdout in one go once `dumpTable` or `dumpTables` returns. The helper's memory therefore grows with the table, and the reader only sees data when the helper exits. libmdb also prints to fd 1 in places, and that output goes straight into the frame the reader parses. The charset is fixed with `setenv("MDB_JET3_CHARSET", "CP1251", 1)`. The only loop guard is `table->num_rows > 0 && ++rows > table->num_rows`. That guard trusts the stored count. If the count is zero there is no limit at all. If it is lower than the real number of rows, a good read is rejected as "more rows than the table holds".

To stream, I write the frame directly to the output descriptor. Before libmdb runs I `dup` stdout into a separate frame descriptor and `dup2` stderr onto fd 1, so libmdb's prints end up in stderr. The frame descriptor is wrapped in a `QFile` with `AutoCloseHandle`, and the `QDataStream` writes straight to it. After every row I check `out.status()`, so a closed pipe ends the helper instead of letting it keep reading. At the end I flush and check again. Reopening stdout with `freopen` is the more obvious route, but it gives no clean second handle for the frame. Redirecting at the descriptor level also catches prints from libmdb's own `printf` calls.

For the guard I count live rows independently with `liveRowsOnPages`. It walks every page of the file, because the table's usage map may be what is damaged. A page counts when it is a data page (first byte 0x01) whose owner at offset 4 is the table's page. On such a page I count the row slots that do not have the 0x4000 deleted flag. Overflow targets carry that flag, so each row is counted once. The slot count is clamped to what fits on the page, so a corrupt count cannot read past the buffer. If `fstat` fails the scan gives 0. The limit becomes `max(stored, live)`, so a stale stored count no longer rejects real rows. One case still needs a look: when both counts are zero, any fetched row now fails.

On a big file this scan runs before any row appears. Every 1024 pages it writes `kScanMarker` and flushes, so the reader can show progress and tell a slow helper from a hung one. The column list now starts with `kColumnsMarker`, because scan markers may come before it. After the column names I write both counts, so the reader can compare them with what it receives. The end marker now carries the number of rows actually sent.

The charset becomes an optional leading `--charset` argument, with CP1251 as the default. I check it with `iconv_open` before `setenv`. An unknown name gets its own exit code, `kUnknownCharset`, instead of libmdb decoding silently with something else, which is probably what happens today. That lets the caller report a bad setting rather than a damaged file. The argument parsing moves to an offset `at`, so `argv[at + 1]` is the file and `argv[at + 2]` is the table name.

Several other parts have to follow. `AccessDumpFormat.h` needs the new markers and the exit code, and probably a version bump. The reading side in `AccessSource` has to skip scan markers, read the counts and the final row count, and accept a charset that comes in through `openSourceDatabase`. Tests should cover these points:
- the frame order: header, optional scan markers, columns marker, names, counts, rows, end marker with count;
- text that libmdb prints never reaching the frame;
- an unknown charset returning `kUnknownCharset`;
- a table whose stored count is too low still reading completely;
- a write failure ending the helper.